The ZipCrypt test that round-trips an encrypted header and checks that failed decodes ask for new passwords is flaky. The encryption header is random, and its verification occasionally accepts a wrong password by chance. When that happens, one of the wrong passwords the test feeds in is taken as correct, and the retry and prompt counts no longer match what the test expects. The test should give the same result on every run, still checking the round trip, the stream size, the retry behaviour and that two encoded headers differ, without depending on luck.

Right now the test builds one TAbMemoryStream, encodes a header with password "pw" through a TAbZDecoder, encrypts the plaintext and writes it after the header. Later parts decode it with wrong passwords ("bad", "still bad", "nope1", "nope2", "nope3") and probably count retries and password prompts. The header bytes come from a random source and are checked by a single check byte. So now and then a given wrong password gets through, and the counts drift. That is a property of the format, not a bug in the decoder, so the fix belongs in the test.

I could try to make the random source deterministic. That probably means reaching into production code or adding a seeding hook just for a test. I'd rather make the test pick a header that every wrong password it later uses is rejected by. For each candidate, I encode into a fresh stream. Then, for each wrong password, I seek back to the start and build a probe TAbZDecoder with Retries set to 0, so it fails at once instead of prompting. I call DecodeHeader and treat EAbZipInvalidPassword as a rejection. If all five are rejected, I keep that stream. I cap the loop at 100 attempts. Most headers already reject all five, so this nearly always ends on the first or second pass, and the cap only guards against an endless loop.

This changes scope. The encoder now lives inside the loop, but the stream has to outlive it, so I hold it in a std::unique_ptr and bind the rest of the test to it through a reference named s. The unchanged code then reads as before, with the Size check that the stream holds plain.size() + 12 bytes. The final assertion compared enc.Header() against a second encoder's header. Since enc no longer exists at that point, I copy the chosen header's 12 bytes into a local array and compare the first 10 bytes of that against enc2.Header(). That needs cstring, which is already included, and memory for unique_ptr.

The probes seek the shared stream and read from it, so the later decode steps must still start with their own Seek(0, 0). The lines already do this right after the size check. The password list in the probe has to match the one used further down. If that list changes, this selection has to change with it.